In the history screen's pass-chance block, the notice under the percentage ("Servono almeno 100 risposte") wraps to two lines when there is too little data, and the second line gets cut off. Every text in that block should show in full, the two-line notice included, without the block growing beyond its current area.

In buildPassControls the three labels stack in a 140-wide column: PercentualeL at y 24 with height 52, IntervalloL at y 76 with height 22, and AltraSchedaL at y 100 with height 48. IntervalloL uses word wrap at 9.75 pt, so 22 pixels holds one line. When the notice needs two lines, the second one is clipped. I don't want to shrink the font or widen the column, because the trend area starts at x 162. So I will redistribute the vertical space inside a slightly taller span, which runs from 24 down to 148 now and will run from 20 down to 148. PercentualeL moves to 20 with height 48, which still leaves room for the 30 pt bold percentage. IntervalloL goes to 68 with height 34, enough for two lines. AltraSchedaL starts at 104 with height 44, so it still ends at 148.

The labels must not overlap. PercentualeL ends at 68, where IntervalloL starts. IntervalloL ends at 102, and AltraSchedaL starts at 104. The test should check each of the three labels. It measures the word-wrapped bounding rect with the label's own font and alignment inside its contentsRect, and asserts that the needed height fits. The insufficient-data state is the case to cover, because that is where the two-line notice appears.